Saving a file through a symlink that points at nothing creates the file where the link points, as a plain open would. But if the save then fails, for example because a file-size limit refuses the write, that newly made file is left behind. Only a file created directly at the given path is cleaned up.

Saves to files under /proc (and /sys) must also keep working as they always have: the new bytes are written, with nothing read first and nothing written back afterwards.

Today `open_save_target` handles a missing path by setting `created` and opening with `O_CREAT | O_EXCL`. When that open returns `EEXIST`, the path is usually a symlink that names nothing. The code then clears `created` and reopens with plain `O_CREAT`, which makes the link's target but forgets that this save made it. A failed save therefore leaves a stray file. Separately, copy-on-write detection is a standalone `writes_elsewhere(fd)` that calls `fstatfs` on its own. Nothing marks a file system that counts no blocks, so /proc files probably go down the keep-old-bytes or reserve path. That path is wrong for kernel switches.

I'll replace the boolean with a path, `made`, naming the file this save actually created. For a dangling link I read it one level with `read_symlink`, resolving a relative target against the link's parent. I then open that target with `O_EXCL`, so `made` is set only when this save really created it. If that also hits `EEXIST` (a racing file, or a chain of links), I clear `made` and fall back to the plain open. The worst case is then skipping a cleanup, never deleting something the save did not make. I avoid canonicalising the whole path because that could wrongly claim a file made by someone else.

`open_save_target` will call `fstatfs` once and record `pseudo` (when `f_blocks` is 0) and `elsewhere`. `writes_elsewhere` then takes the statfs result instead of a file descriptor. The write path still needs a look so that pseudo files are emptied and written directly.

Tests should pin down two things. First, writing "renamed" to /proc/self/comm succeeds and reads back with its trailing newline. Second, under the file-size limit, an oversized save through a dangling link fails with os error 27 and leaves no target file. A later small save through the same link then creates the target, and the link itself stays a symlink.